The test file carries two near-identical teardown loops: one walks a list of leaves, and one walks a list of branches, freeing each branch's leaves first. Each loop also decrements the live-node counter. Any change to how nodes are released has to be made twice, and the two loops can drift apart. I want a single list-freeing routine that works for both node kinds, so the leak check at the end of each test stays trustworthy.

Right now FreeLeaves walks a Leaf chain, saving next before calling std::free and decrementing gLiveNodes. FreeBranches does the same for Branch, and before freeing each branch it also calls FreeLeaves on b->leaves. The only real difference between the two is that per-node "free what hangs below" step. I'll write one function template over the node type that does the walk and the counter bookkeeping. It calls an overloaded helper for the per-kind part: the Leaf overload does nothing, and the Branch overload recurses into its leaves. Because that overload calls back into the template, the template needs a forward declaration ahead of the overloads. I prefer overloads to a type-trait or if-constexpr branch because they are plain, and a future node kind only needs one more overload.

Order still matters. next has to be read before free, and children have to be released before their parent. A null list should do nothing. The callers in CopiesEveryLevelDeeply and in the partial-copy failure test switch to the new name. That failure test frees partially built copies at every failAt, so it exercises branches whose leaves list may be null or truncated. Its final EXPECT_EQ(gLiveNodes, 0) is the check that pins down that every node is counted exactly once.